This test file checks ComError's message wording for a few HRESULTs, which is an internal helper detail that no exported behaviour is known to show. The suite should only pin what callers of the module can see, so the file should keep just the BSTR text round trip.

The file tests two things today. BstrText is checked as a round trip through code page 1252 and null. ComError's ErrorMessage is checked against fixed strings: 0x80040201 gives "IDispatch error #1", 0x8004FFFF gives "IDispatch error #65023", and E_OUTOFMEMORY gives non-empty system text with no trailing CR or LF. Those expectations describe the helper's own formatting and the system's message table. Nothing ties them to anything an export returns. The merge-message test that builds on ComError is being dropped in the same sweep, so nothing here still needs to exercise it.

I could loosen the expectations instead, the way the parse-error test now matches its layout with a regex. That would still pin an internal helper, so I'm removing the ComError test outright. I'm also removing the com_error.h include and changing the header comment so it speaks only of the text type. The BstrText test stays as it is. Coverage goes away for the IDispatch error wording and for the rule that no trailing newline is left on system text. I still need to check whether any export-level test reaches a ComError message and would catch that.